Terrain drawing should put the bands of the mesh nearest the camera on screen first, so that ground hidden behind nearer hills fails the depth test and is left unshaded rather than shaded and then covered. Today nothing checks that such a reordering leaves the frame untouched. That risk is real with lighting on, where a slope drawn over nearer ground would show. The wanted outcome is that a lit, hilly map looks exactly the same whether the whole strip is drawn in its own order or nearest-first. This must hold for a view across the bands, along them and at a diagonal.

The existing terrain mesh test already compares two pictures. It builds a wavy height map inline with a sine over x and a cosine over z, then fills, smooths, builds normals and updates the terrain. It then reads back a frame through a local lambda, once with the frustum planes zeroed so DrawTerrain draws everything, and once with the frustum updated so only the runs in view are drawn. The frame is drawn in a flat colour with lighting off. That is enough to show culling drops nothing visible, but it cannot show a change in draw order. With a flat colour, ground drawn over nearer ground has the same colour and any mistake stays invisible.

The terrain change I am making orders the bands by distance from the camera when the frustum is set. It probably works from cam.x and cam.z. I want a test that pins down that the reordering never changes the picture. The reference is the one the code already offers: zeroed frustum planes, which draw the whole strip in its own order, against an updated frustum, which goes nearest-first. I prefer comparing the two in the same context over a stored golden image, because a golden image would tie the test to the software rasteriser's exact output rather than to the property I care about.

To make ordering mistakes visible, I turn on GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL, with a directional light, and use a steeper map with amplitude 60 and frequencies 0.07 and 0.05. The normals then shade each slope differently. I also check that the frame holds more than 20 distinct red values. That guards against the light silently failing to show the slopes, which would turn the byte comparison back into a flat-colour one. I compare whole RGBA buffers for exact equality. With a GL_LESS depth test, the same triangles rasterised in a different order should give the same bytes, apart perhaps from ties at shared edges between bands. If ties ever show up, that is worth knowing.

Direction matters for an ordering by bands. The test renders at yaws 0, 90 and 225 degrees, with a 10 degree pitch, from the middle of the grid at 6250, 6250. Those are a view across the bands, a view along them, and a diagonal where both axes reverse. Each yaw gets a SCOPED_TRACE so a failure names its view. Because ordering probably reads the global cam, I reset cam to a default t_camera with the grid-centre position. The test saves and restores both cam and g_Frustum, and turns the lighting state back off at the end. It also keeps the final glColor reset and the glGetError check so later tests in the shared window see a clean state.

To avoid a second copy of the map building and readback, I lift both into file-level helpers. One takes the amplitude and two frequencies and builds the full mesh. The other takes an RGB colour and returns the read-back frame. The existing test then calls them with its own values of 40, 0.05, 0.04 and colour 70, 120, 50, so its behaviour does not move. The shade count needs std::set, so the include list grows by <set>.

The other half of the work is in the terrain drawing code, not here. DrawTerrain has to produce the nearest-first order when the frustum is set and keep the plain strip order when it is not. The zeroed-plane path is what this test uses as its reference, so that path must stay unchanged.